When the diary's password is changed on another machine while this one has an entry open, that entry's file is sealed again under the new password. After taking up the new password here, saving the page then keeps an "other version" of the entry and names it in a message, even though its text never changed. That copy is needless and confusing, and only a real outside change to the text should produce one.

Right now the page tracks the shown entry's file only through shownStamp_, taken when LoadRichText loads it or SaveRichText writes it. Resealing under a new key rewrites the file, so the stamp no longer matches, and the save treats the entry as changed elsewhere. I can't compare the file bytes either, because the same text sealed under another key gives different bytes. So I'll keep a SHA-256 of the plain RTF in a new member, shownPlainHash_. It is set when LoadRichText reads the file (empty if the read fails) and again after a successful write in SaveRichText, using the same bytes that were written. A hash is a small fixed size and is enough for an equality check.

TakeUpChangedKey, in another file, then reads the entry under the new key. If its hash matches, it takes a fresh stamp. That step only runs when the entry has changed and shownStamp_.exists is set, so a deleted or never-written entry is left alone. Tests should pin down two cases. Taking up a new password elsewhere with the text unchanged must keep no other version on save. A real edit made elsewhere together with a password change must still keep one.